On incremental frames, the area recorded for each ball comes only from its sprite's own bounds, which probably leaves out the shadow on the cloth. When a ball moves, parts of its old shadow can stay on screen. Each ball's area should cover both its disc and its shadow.

Today DrawFrame fills rectNow_ for each listed ball from the sprite's BackgroundRect, and FindChangedBalls and the restore pass build on those rectangles. That rectangle is probably sprite-centred, so the shadow quad is not in it. To fix this I will widen each ball's area. It starts from the disc, which is radius plus a margin of 2 on the left and top and 3 on the right and bottom, for the blended rim. I then project the four corners of the shadow quad, which sit ±0x16000 round the ball's x and z at height kOne, through the combined matrix and grow the box to cover them. The result is clamped to the buffer, with right and bottom exclusive. If any corner fails ProjectPoint because it is behind the eye, I fall back to BackgroundRect.

Projecting four points per ball every frame is wasteful when nothing moves. So I cache the result against the ball's x and z, the whole combined matrix, and the width, height and rotation. I reuse rectBefore_ only when all of these match and the ball was listed last frame. Tests should check that a moving ball's old shadow is cleared, that moving the camera forces fresh areas, that the behind-the-eye fallback is used, and that areas are clamped at the screen edges.